The order tests, and a few neighbouring sources such as the order repository, the database-initialisation tests and the order-history helper, do not match the project's formatter output. Long SQL queries are hand-wrapped with continuation strings aligned under the first argument, and several case tables pack multi-statement lambdas or long trigger strings onto single lines. Every formatter run or format check on these files flags them, and that noise hides real changes in review. Bring them into line with the formatter's style without changing any SQL text, test data or behaviour.

These tests build their expectations from SQL passed to helpers like `Rows` and `Count`, and from case tables of structs. Today a call such as `Rows(store, "SELECT ... " "status FROM orders", 7)` keeps its first argument on the call line and lines the continuation string up under the opening quote. The trailing column count then sits on the same line as the last fragment. In `RefusedRequestsWriteNothing`, each case holds an immediately invoked lambda with three statements (build a `SaleRequest`, mutate one field, return it) squeezed onto one line. In `AFailingStatementRollsBackTheWholeSale`, the case name and the `CREATE TRIGGER` string share a line even when the string runs long.

None of this is wrong in behaviour. It just is not what the formatter produces. When a call's arguments do not all fit on one line, the formatter keeps the first argument after the opening parenthesis and aligns the rest under that argument. It also expands a multi-statement lambda body into one statement per line. A hand-wrapped file is rewritten whenever someone formats it, so each later change drags unrelated whitespace along with it. The same pattern appears in `OrderRepository::WriteSale` and `GetOrdersWithItems`, where the `db_->Exec` and `db_->Query` calls with long SQL and a row lambda are reflowed. It also appears in the init-db tests' `Count` calls and in the `OnePlusN` helper of the `History` struct, so I fix them all together rather than leaving some files half-converted.

I could wrap these regions in format-off markers to keep the current look, but that is an exemption with nothing to gain. The current look carries no meaning the formatter would destroy. I could also shorten the SQL so it fits on one line, but that changes the text under test, which this work should not do. Letting the formatter's output stand is the smallest change and the one that stays stable.

The main risk is in the string literals. Adjacent literals concatenate, so moving a fragment to its own line leaves the query byte-identical, as long as no fragment gains or loses a character. Trailing spaces such as `"...final_amount, "` and `"... AND "` must survive intact, or the SQL fuses into invalid tokens. The column counts (7, 5, 4, 3) only move to their own lines and keep their values. The case-table lambdas must still end in `()` so each case holds an `OrderRequest`, not a closure. The "infinite total" case must keep its `[&]` capture, since it reads `kInf`. The `sqlite_sequence` reset keeps its two statements, so the first order still gets id 42. In the repository, the early `return` for an order that is not listed, the `static_cast<uint64_t>` on the product id and the `position` lookup must come through untouched. So must the limit check at the top of the `OnePlusN` lambda.

Other sources that the formatter would touch probably exist beyond the ones I named. I should run the formatter over the whole tree and look over the result, not just these files. A formatting change should still produce no semantic difference anywhere.

This needs no new test. The existing ones are the check: `ASaleWritesEveryRowItOwes`, `PaymentMethodAndTheDrawer`, `RefusedRequestsWriteNothing`, `AFailingStatementRollsBackTheWholeSale` and the init-db tests should pass exactly as before. That confirms the SQL and expected tables are unchanged. After that, running the formatter in check mode over these files should report nothing left to rewrite.